The tests that need a nearly-full disk still rely on the old small-disk test helper, while a newer full-disk helper already exists. We want them to use that one shared helper so the two stop drifting apart and only one needs maintaining.

This test file's disk-full case builds a SmallDisk with the out("small_disk") path and a size of 64. It skips with the helper's why() text when the mount fails. The command-line tests do the same with a size of 32. FullDisk already mounts, unmounts with MNT_DETACH in its destructor, can fill the disk, and reports mounted() and reason(). It lacks a filePath(name), which the command-line test calls to build its export target. So I give FullDisk a filePath that joins the name onto its path with QDir. I switch both tests to FullDisk, replacing why() with reason().

I keep the constructor arguments and the "small_disk" and "small disk" directory names as they are, so the tests exercise the same sizes and paths. The skip-when-unmounted behaviour stays. If nothing else still includes smalldisk.h, it can probably go, but other users need a look first. The tests should still fail an export into the tiny mount and report "No space left on device".